The data-access benchmark measures the program in conditions it never runs in. The real program tunes its memory allocator at start, but the benchmark runs with the allocator's defaults, so its timings do not match what users see. Its aim for a small call is also very loose at 1 ms, even though the program keeps its connection to the database file between calls. The benchmark should run with the allocator set up as the program sets it up, and it should hold a small read call to a tighter aim of 50 us. An environment setting should let it run with the allocator's defaults instead, so the two can be compared. The output should say which allocator setup a run used.

The benchmark times two things. The first is one small query on Parametros through the DataAccess layer, and the second is reading a large generated table into a RowSet, each against a direct sqlite read. It ends with bench::aim lines: 1000 us for the small call and 2x the direct read for the large one. It never touches the allocator, so every allocation in RowSet building and query plumbing goes through the allocator's defaults. The program does not run that way, because it calls TuneAllocator at start.

I want the benchmark to tune the allocator the same way, and I want the tuning to happen as early as possible, before QCoreApplication is built, so that Qt's own startup allocations already see the tuned settings. I'll read KELO_BENCH_DEFAULT_ALLOCATOR with qEnvironmentVariableIntValue, and a value of exactly 1 skips the tuning. The report and grid benchmarks get the same check placed before their application objects, so all the benchmarks agree. I keep the boolean TuneAllocator returns, because on a platform where tuning fails or does nothing, the header line should not claim the run was tuned. The header prints "tuned as the program does" or "with its defaults" next to the database path. Any other value of the variable, or leaving it unset, means tuned.

I'm tightening the small aim from 1000 to 50 us. The comment explains why: the program keeps its connection to the file between calls. I also rename the aim to "small read call through the layer", because the query is a read. The large aim's label loses its fixed "100 000 rows" wording, since smoke mode shrinks kBigRows to 2000. The per-line output label still says 100 000 rows, and that is probably worth a later look. The aim appears in two places, the small-only early return and the end of main, and both need the new number and label.

This is not a test, so there is nothing strict to pin down. The check is that the benchmark still runs in --smoke mode with and without the variable set, that the header reports the setup correctly in each case, and that the aims print with the new limits.